The pilot-flight replay tests no longer build. Game state is moving out of loose globals into one game object that gets passed explicitly. The reset routine, the briefing close-button lookup and replay playback now take that object. These tests still call them the old argument-free way. The same is true of the other test files and the fuzz harness.

This file needs to follow the new calling style so the suite compiles again. The recorded-flight checks must keep working as before: the clean replay passes, and the one with the forward press removed fails with code 5.

This test file drives the pilot flight end to end. The fixture resets global game state in SetUp and TearDown and changes into the build's game directory. The recorded-flight test then walks the frames and checks that each frame's gameTime matches its index plus one over the fps. It finds the briefing close button through BriefingCloseButton(). Finally it plays the recording back headless twice through PlayLoadedReplay: once unchanged, expecting 0, and once with the first forward press stripped, expecting 5. ResetGameState() runs before each playback. All of these calls assume hidden globals, and the refactor now routes state through an explicit game object.

I'll follow the pattern the other tests use. They include tests/test_game.h and pass a shared `game` instance into ResetGameState, PressButton, ApplyCommandLineSettings and PlayLoadedReplay. The fuzz harness does the same thing with ResetGameState(game) and PlayLoadedReplay(game, ...). So I'll add that include here. ResetGameState, BriefingCloseButton and both PlayLoadedReplay calls will take `game` as their first argument. I could build a fresh local object per test instead. But the other test files and the fuzz harness reuse one shared object and reset it before use. The reset between the two playbacks also keeps them independent, so a local object gains nothing.

The rest of the file stays as it is. The platform::SetSoundOutput(true) call in TearDown is unchanged. So are the directory handling, the frame loop's checks and the expected codes, 0 and 5. The tests should pin down the same things they did before this refactor: every checkpoint holds on the clean replay, and the edited replay is caught with exit code 5. I still need to check whether any other part of this file reads former globals directly. If it does, those reads have to go through `game` too.